When several search threads share the transposition table, two threads can write the same slot at once. A probe can then see one position's key next to another position's score, bound or move, and act on it. That corrupts search results. A torn slot should simply be treated as a miss, and single-threaded behaviour must stay the same.

Today tt_store assigns key, score, best_move, bound and depth to the slot as separate plain fields. tt_probe and tt_best_move read those same fields directly. With concurrent writers, a reader can match the key from one store while taking score, depth or best_move from another. Nothing detects this, and plain concurrent access is also a data race. Adding locks per slot would cost too much on such a hot path. The header is moving to three relaxed atomic words where the first holds key XOR info XOR result. So this file should write through tt_write and read through a single tt_read snapshot. It must never reach into slot fields one at a time.

In tt_probe I keep the null-slot check separate from the key comparison, because the key now only exists after decoding. All later checks work on the decoded TtEntry: the depth cutoff, the mate-score adjustment by ply, and the returned bound. tt_best_move needs the same handling. A test should splice an info word from one store into a slot written by another key in the same bucket. It should then check that neither key probes as found, that best_move stays 0, and that tt_best_move returns 0. The existing tests need to read through tt_read.